When saving over a file that already exists, the "Confirm Save As" question now has "Yes" as its default, so pressing Enter replaces the file. Enter should keep the existing file, with "No" as the default. The test for the real dialog should run again.

Today chooseSaveFile's allowReplace lambda calls askQuestion, and askQuestion always makes "Yes" the default button. That fits its other callers, because there the question comes only after the user has chosen to go on. For replacing a file it is the wrong default, since an accidental Enter loses what the file held. That is why TheRealDialogAsksBeforeReplacing was disabled. I could give askQuestion a default-answer parameter, but it is a QtDesktop member and probably part of a wider interface. So I'll move its body into a file-local helper, askWithDefault, that takes a DefaultAnswer. askQuestion keeps calling it with Yes, and allowReplace calls it with No, so the lambda no longer needs to capture this. Escape still gives "no".

The existing test is the check: type a name that already exists, accept, and expect the question to appear and Enter to keep the file. So I re-enable it by dropping the DISABLED_ prefix and the comment about why it was off.